The test DicoThreads.LoadingWhileOtherThreadsRead runs too few dictionary reloads and reader iterations to reliably catch races between Chargerdico and concurrent Tiragemot readers. The stress should be heavier so that a concurrency bug in dictionary loading actually shows up in CI.

Today the script starts two reader threads, r = lecteur(150) and s = lecteur(150). Each loops calling Tiragemot(3, 5), while the main loop alternates Chargerdico between two files 20 times. The test then checks that the last log line is "lus 2" and that exactly 20 lines start with "Dictionnaire ". With only 20 swaps and short readers, the window where a reload overlaps a read is small. A broken swap of the dictionary could easily pass most runs.

I'll widen the window by raising both reader counts to 400 and the loop bound to j < 200. The even/odd alternation between files stays the same. The count assertion on "Dictionnaire " lines has to move from 20 to 200 with the loop, since each reload logs one such line. I'm not adding sleeps or timing hooks, because plain repetition keeps the test deterministic in what it asserts. The run time should probably be checked so the harness doesn't time out.